A long ARPACK eigenvalue solve cannot be interrupted: a user who presses Ctrl-C in Python has to wait until the reverse-communication loop finishes or the process is killed. The solve should stop promptly on request, as other long-running loops in the library now do.

Both arpack_values overloads, the real one driving dnaupd and the complex one driving znaupd, run a reverse-communication loop. Each pass calls the ARPACK routine, breaks if ido is not -1 or 1, and otherwise applies the user's MatVec to the workd slices that ipntr points at. Nothing in that loop checks for an interruption request, so a solve that needs many iterations runs to completion whatever the user does. Elsewhere in the library, serial loops, ParallelFor and the row-claiming tasks are gaining calls to interruption_point, and the bindings install an interruption hook at module init, so this loop is a clear gap.

I'll include quorvane/core/interruption.hpp and call core::interruption_point() right after each apply, which is one check per Arnoldi step. The apply may itself use ParallelFor and check there, so this mainly covers the iterations in between. An interruption probably unwinds as an exception before check_arpack runs, and ARPACK keeps internal saved state even once the loop is left. A test should request an interruption during a multi-iteration solve, for both the real and complex overloads, check that the call ends early, and check that a later solve still works.